Several test files each carry their own private helper that runs a call and reports the number of the VbError it raised, or 0 when it raised none. Some also carry one that reports the error's description. The copies have different names and slightly different shapes. One takes a std::function, the others are templates. They are all doing the same job. I want the rubric object-tree tests to use the one shared helper that the other suites now use, instead of keeping their own copy. That way an error captured in one test reads and behaves the same as in every other test.

Right now the rubric tests define, inside an anonymous namespace, a function errorNumberOf that takes a const std::function<void()>&. It calls it, catches a VbError and returns error.number(), or returns 0 if nothing was thrown. It is used for duplicate-key adds (457), missing items and removals (5 or some other expected number depending on position), and out-of-range category headers (9). The database, recordset and row-reader tests each had their own errorOf template doing exactly the same thing. The database tests also had a descriptionOf. Those are moving to a shared test-support header under the vy::test namespace.

The need here is consistency, not a bug fix. Four hand-written copies of the same try/catch invite drift. For example, one could start catching a broader exception type or returning a different sentinel, and then the same QCOMPARE would mean different things in different suites. This file is the odd one out: it uses a different name and takes a std::function rather than a template parameter.

So I will include support/VbErrorCapture.h, add a using-declaration for vy::test::errorOf, delete errorNumberOf, and rename the call sites. I could keep errorNumberOf as a thin wrapper around the shared helper to avoid touching the call sites, but that leaves two names for one thing, which is exactly the drift I want to remove. The renames are mechanical, and errorOf is the name the other suites use. The anonymous namespace stays, because expectationTexts still lives in it.

Edge cases are in the call arguments. Most call sites pass lambdas directly, which a template accepts. In the parameterised item/remove test, the callables are named const auto lambdas (item, remove), each containing a conditional expression that picks between key and position overloads. Those should still bind fine to a forwarding-reference template. The lambda in sameDescriptionInTwoCategoriesButNotInOne spans several lines inside QCOMPARE, and the commas in its body sit inside parentheses, which keeps the macro happy as before. The contract matters: the shared errorOf must return the number of a caught VbError and 0 otherwise. If it returned something else on no-throw, the item/remove comparisons against a zero expected error would silently change meaning. I should confirm the header's behaviour matches that before relying on it. The <functional> include was there for std::function. It may now be unused, though I'll check whether anything else in the file needs it before dropping it.

Nothing else in this file changes. The assertions, expected numbers and surrounding checks on counts, item identity and header copies all stay as they are. Other files are being tidied in the same spirit: a shared FileBytes helper replaces a local writeBytes, a shared current-rubric accessor replaces local copies, and a test session fixture is introduced. None of that touches this file beyond the include and the using-declaration.

For testing, the existing cases are the pin. If the suite still passes with identical expected values, 457 for duplicate keys, 5 for a missing key, 9 for header indices 0 and 4, and counts unchanged after failed removals, then the shared helper is equivalent to the old local one. It would still be worth having one of the tests cover the no-throw case returning 0 explicitly.